When the palette batch apply skips pictures, the summary says only "Could not convert X" for each of them, with no reason. It also lists every failure, however many there are. Users need to know why each picture failed, for example unreadable, too large, out of memory, GIF needing an indexed result, write failure, or a name collision. The message box also has to stay a usable size when many pictures fail.

Today imageBatchApply builds its message from result.found minus result.failed.size(), then adds a "Could not convert" line for every failed path with no limit. The batch result holds only paths, so no reason can be shown. The batch code will now report a structured problem list with a failure kind, destination and declared size, plus a converted count. In the window I need one static helper that turns each problem into a line with its reason. For TooLarge I can reuse imageTooLargeText by building an ImageTooLargeException from the width and height. The destination is used in the write and name-taken messages. The palette batch already caps its list at ten lines and adds "(%1 more)". I would rather move that into a shared static batchSummary than copy it, so both batches truncate the same way.

The header needs a forward declaration of ImageBatchProblem and the two static declarations. The switch should cover every enumerator so a new failure kind triggers a compiler warning. Tests should check each problem's kind and destination, and check that converted counts only the results that were written. The palette message should come out exactly as it does today.